Trash, clean-up and uninstall can start on an index that was loaded from a saved file whose checksum is still being checked. If that file turns out to be damaged, files may be moved on the strength of bad data. A removal should wait for the check to finish. If the check fails, the removal should be dropped and the user told that nothing was moved.

Right now BasketAndTrash::trash checks removals_.refused(), then calls startTrash straight away with the shown index and a snapshot of picks_. CleanUp::runClean and Uninstaller::uninstall also go straight into their work. Meanwhile Navigator::checkSaved verifies the saved file in the background and only holds back saves. Nothing stops a removal from acting on an index that may be damaged. Each caller could check a "checking" flag itself, but queuing the start through removals_.begin(Removals::Kind::trash, ...) is better. That puts the waiting, and the dropping after a failed check, in one place for all three kinds of removal.

The deferred closure has to capture everything by value as the user confirmed it: the IndexRef generation, the nodes, the skipped names and the shared PickedItems snapshot. Later pick changes or a refreshed index must not leak in. Navigator needs Removals passed in to report setCheck/checkEnded. A test should pin two cases: trash during a pending check runs after an intact result, and it moves nothing after a damaged one.